When a conversion fails, the main window shows whatever English text the engine built. The window gets only a code and a ready-made sentence, so it cannot translate or shape the message itself. Conversions should hand the window a structured description of what went wrong, or nothing on success, so that the window can word the warning in the user's language. Tests also need a way to inject platform faults into the conversion's worker thread, so these failure paths can be exercised.

Today the window's result slot, OnShowResultMsg, takes an int code and a QString reason, which is English prose assembled inside the engine. The engine is moving to throw ConversionError carrying an engine::Failure with a kind, a path and a detail. The sink's Result is becoming a std::optional<engine::Failure>, with the test sinks and the CLI's TerminalProgress following. So the slot should take the same optional: empty means success, and a value is the failure to put into words. That is probably done through a translation helper like the TranslatedFailure that TForm1 uses. I keep it optional rather than a code plus a failure so there is a single source of truth for success. Whatever connects the worker's signal to this slot probably needs the type registered with Qt's meta-type system for a queued connection, and that still needs a look.

The tests want to inject platform faults, and those faults hold per thread. Setting them on the test thread would never reach the worker. So I am adding SetJobWrapper, a std::function that the conversion's job runs inside on the worker's thread, and storing it as jobWrapper_. The worker code still has to call through it when one is set and run the job directly otherwise. A test should install a wrapper that makes a system call fail, run a conversion, and check that the warning box carries the translated failure text and that the conversion is no longer running.